When a batch run fails to save a picture output, the user currently sees two error messages: the renderer's own "bildfehler" and then the run's generic "speicherfehler". A failed picture save should show only the renderer's message. It should still be logged as a process error, and the source should be kept.

Today save throws SaveFailed whenever SaveTextFileW returns false, and reportFailure shows "speicherfehler" unless the run is silent or messages are suppressed. For a picture output, the renderer has already told the user what went wrong, so a second message appears. The existing test avoids this only by setting ui.suppressMessages and a null renderer, so it never covers the real case of a renderer that fails. My plan is a SaveFailed subclass that is thrown when IsPictureFileName(outpath) holds. reportFailure runs inside a handler, so it can rethrow the current exception to learn which kind it is. That avoids adding a flag parameter to every caller. The log line "PROCESS ERROR" has to stay unconditional.

The test should install a renderer that returns false and drop the suppression. Then it checks that a.txt still exists with out_deleteoriginal set, that the status stays "New", and that ui.messages is empty. It must reset the renderer afterwards so later tests are not affected.